The host tests construct the SQLite store directly by its concrete class in several places, such as the status event recorder test. Now that stores are opened through a factory and need an explicit finish-opening step, those tests skip the path real runs take. I want the tests to open stores the way the host does, so they exercise that path and stop depending on the concrete SQLite store class.

Right now the status event recorder test builds its store with boost::make_shared<CSqliteStore>(path) and passes it straight into CStatusEventRecorder along with a CHostLogger and a CRunReport. That bypasses the store factory and never calls FinishOpening, which other tests now have to call themselves after constructing a store from StoreOptions. The test also pulls in the SQLite header and a using declaration only to do this.

I will put a single helper on CTestStore, OpenStore(db). It fills StoreOptions with the path, opens the store through CStoreFactory, calls FinishOpening and returns the IStore pointer. The recorder test, the mapper fixture, the demo seeder test and the schema test can all call it. The same helper also handles a Postgres URI, so the schema test can drop its hand-built CPostgresStore. Since the recorder only needs an IStore, I can remove the CSqliteStore include and using declaration. The recorder test's checks on stored event logs and the failed run stay as they are. They should still pass, which shows that a store opened through the factory behaves the same as a direct one.